The window benchmark only times instant-analysis repaints on a picture with a single dark ellipse, at the opening size and at a size that shows the whole picture. It never covers the case that is slow for users. That case is a picture with hundreds of found objects and one of them current, where every repaint draws all the other outlines and their ids, and every change refreshes the current object's row in the objects list. A third benchmark case is wanted that measures this, so the cost of many objects can be seen and kept down.

The benchmark builds a single Scene on first use. Its picture is a grey 24-bit BMP with a dark ellipse, written to a temporary folder. The scene opens the form, loads that file, ticks CheckBox1, and counts repaints of Image1 through an event filter. changeToRepaint toggles the "Image =" field and times each change until the repaint's event processing ends. In main two cases are registered in a loop over a bool, and the names come from a ternary. Neither case has any objects on the picture. That leaves the outline drawing in the image view and the row refresh in the objects panel untimed, and those are the parts that get heavy once a picture holds hundreds of objects.

I will give the picture file a second shape: a regular grid of dark discs. I'll use 20 columns by 15 rows, 300 in all, each with radius 20. Each pixel's offset from the centre of its grid cell gives u and v, and the same dark/light test as the ellipse decides its colour. That way there is one generator and one threshold rule, not a separate writer. The cell size is the width and height divided by the column and row counts. I need floor from cmath to find a pixel's cell. A radius of 20 has to fit inside each cell so that neighbouring discs don't merge. I'll have to check that against kWidth and kHeight, because merged discs would show up as a wrong object count.

The Scene constructor takes a flag and passes it to the picture file. When the flag is set, it runs findObjects with a threshold of 480 after loading the file. Then it checks that exactly 300 objects were found and makes object 150 current. If the count is wrong it should exit loudly with a message, not time something other than what the case's name says. Without that guard, a change in detection could quietly shrink the workload and make the numbers look better than they are. The benchmark is the test here, and this count check is what pins its premise down.

For the scenes, the cleanest fit with the existing lazy singleton is a second unique_ptr. scene(bool) picks one of the two pointers and builds the scene on demand, and main resets both before the QApplication is destroyed, because widgets must not outlive it. The alternative is one scene that gains objects halfway through the run. That would make the earlier cases depend on the order they run in, so two separate scenes are better. changeToRepaint gets the objects flag. The objects case uses only the whole-picture size, because that is where the most outlines are exposed.

The registration loop becomes a small table of name, whole and objects. The ternary can't name three cases, and a table keeps unit, manual time, one iteration and kChanges repetitions shared by all of them. The new case is "Window/instant_analysis/whole_picture_300_objects". The header comment gets a sentence about the third scene.

This measurement goes with work elsewhere. The image view will cache each outline's id label as an image and draw only outlines inside the exposed rectangle. The objects panel will stop resizing columns to their contents on every row change, and will stop switching sorting off and on around fillRow. The new case is what shows whether those changes pay off. I should still check that findObjects with these arguments does fill the panel and outlines the way the interface does, so that the timing covers the real path.